The dashboard shows the name a connected iPhone reports for itself on the device card's title and in the readiness row. If that name contains HTML-like text, such as bold tags or an image tag pointing at a local file, the labels render it as markup instead of showing the characters. Names should always appear exactly as the device reports them, as literal text, wherever they are shown.

A QLabel left at its default text format guesses whether a string is rich text, so a name like "<b>Анна</b><img src=file:///etc/hosts>" gets drawn as bold text with an image rather than shown literally. The name comes from the device through the go-ios info output, so the dashboard has no control over its content. Escaping the name at each place it is set would be easy to miss wherever a label is added later. I would rather fix the labels themselves. The shared builders `makeTitle` and `makeMuted` are where most dashboard labels are made, so they should set `Qt::PlainText`, and their header comment should say so. `makePreparationRow` builds its own title QLabel, so that one needs the same setting. The row's detail label, which carries the phone name, probably needs checking too, along with any other label built outside these helpers.

The test should pin the user-visible outcome. With the device on the cable and go-ios reporting the marked-up name, after a poll and `updatePreparation`, the card title and the phone row's detail should both hold the exact raw string and report `Qt::PlainText`. To catch places I might miss, it should also walk every QLabel under the window and require plain text format on any whose text contains "<b>".